The GTK and Windows window classes repeat the same event-raising logic in many places. Each place checks that the window still exists and that a handler is set, copies the handler, then calls the copy, because a handler may replace the events while it runs. The pattern appears for clicks, key presses, document-ready, hotkeys, attach and generic notifications. Because it is hand-written each time, one careless edit could drop the copy or the existence check. The wanted outcome is one shared definition of this behaviour, used everywhere, with no change to what handlers observe.

Today every raise site does the same thing. `RaiseClicked`, `RaiseKeyDown`, `RaiseDocumentReady`, `RaiseHotkey`, `Raise` and the attached call in `RaiseLoadNotifications` each check `exists_` and whether the `std::function` is set. Each then copies the function into a local and invokes the copy with its own arguments. The copy matters, as the comment in `Raise` says: a handler may reassign `events_` while it runs, which would destroy the callable being executed. The Windows side repeats the same code, including inline in `HandleControlMessage` for `BN_CLICKED`. The risk is drift, since any copy of the code could lose the local copy or the existence check.

I want a small shared header offering a variadic helper. It takes the existence flag, the handler by const reference, and forwarded arguments. It returns early when the flag is false or the handler is empty, and otherwise copies the handler and calls it. This works for `void()`, `(Text)`, `(Text,int,int)`, `(int)` and `(Window&)` signatures alike, so every site collapses to one line. I could instead route everything through the existing member `Raise` by wrapping calls in lambdas. That would add allocations, and it would read `events_` only after the lambda is built, which is clumsier. Keeping `Raise` as a thin wrapper avoids touching its many callers.

The main edge case is a handler that clears or replaces itself during the call. The copy has to happen inside the helper, before invocation. Arguments such as `c->form_.name` should be taken by reference and not moved, because they alias window state. A test should replace `events_.clicked` from inside the click handler and confirm there is no crash. It should also confirm that nothing fires once `exists_` is false.